After an unhandled fault, the crash handler asks the user through the window layer's yes/no box whether to write a full dump. It does this from inside the dying process. A fault inside the window system or the allocator can then hang the process instead of ending it. The question should still be asked, and the process must always finish with status 255.

Today exception_filter writes the minidump, then calls platform::message_box_yes_no from the signal context. install only calls platform::is_headless() so that the back end is already settled. That is not enough. Drawing a box means allocating and calling into the window system. If the fault happened inside either of them, the handler deadlocks. Calling is_headless() early does not fix this, because the box itself still runs inside the handler.

I am moving the question into a fresh run of the program. install prepares the text and caption ahead of time. The handler then calls an async-signal-safe ask. Headless runs keep the scripted answer. A main() that cannot answer gets "no". Because of that, the header comment has to tell programs to start main() with platform::answer_crash_question.

Under the address sanitizer, a noreturn call also triggers stack bookkeeping that allocates and takes locks. So exception_filter, both handlers and terminate_process all get QUILLO_FAULT_PATH.

Tests should pin down several things. The fresh-process answer, forced through set_crash_question_in_fresh_process, must decide whether the fulldump is written. Nothing prepared should mean no fulldump. The exit status must stay 255.